When the total size cannot be written into a download file's header, callers get back at most a bare errno through an optional out-parameter. When the header is invalid, they get nothing at all, because errno is 0 and no text is produced. The message a user sees is assembled differently in each place. The wanted result is that this write reports why it failed in the same form the project's other file operations now use. That covers the system's reason for open, size and write errors, and a clear "damaged" reason when the file holds no valid header. Then every caller can show one consistent message.

Today WriteTotalSize takes an optional int pointer and, through a local SetError helper, stores errno after a failed fopen, FileSizeOf, WriteFileAt or fclose. It first clears it to 0. If the header is still invalid once the size has been put into bytes 53..55, it returns false and leaves 0 behind. A caller then has a failure with no reason, and it must combine action, path and errno itself. The neighbouring code, such as ReadWholeFile, WriteFileAtomically, CanCreateUploadFile and StoreBoxHeader, is moving to a shared Failure value, and FileErrorText now takes a Failure. This function is the odd one out.

I plan to replace the pointer with a required Failure reference, reset it to {} on entry, and drop SetError. Each OS failure becomes FailureOfErrno(errno, "cannot write", fileName). That keeps the errno as systemCode, so FileErrorText can still add disk-full or permission advice. The invalid-header case becomes FailureSaying(FailureKind::kDamaged, "holds no valid download header", fileName). It has no systemCode, so no advice is appended. I am not keeping a nullable pointer, since the other converted functions take references and a silent default is what hid the damaged case. Errno must still be read right after each failing call. The fclose of the released handle stays, so that a write the system could not complete is still seen.

The header comment needs updating, and every caller must now pass a Failure and probably render it with FileErrorText. Those callers still need a look. A test should check several things: success leaves failure empty, an unopenable path yields the system code and the filename, and an invalid header gives kDamaged with systemCode 0 and the file left unwritten.